There is no way to move or duplicate a piece of a structogram. The user has to delete it and type it in again somewhere else, and Java code written in an IDE can only come in by importing a whole program, which replaces the design. The wanted outcome is to cut, copy and paste an element, together with everything inside it, through the system clipboard, both from the menus and with the keys. Pasting should also take plain Java text from another program and place it where an insertion would go. The diagram pop-up should also offer the counting loop, like the tool bar does.

Today the diagram window's pop-up menu holds Einfügen, Text bearbeiten, Genauer bestimmen and Löschen, then a separator and the display items. Its Einfügen submenu hides the repeat-until loop, and it also hides the counting loop (Zählschleife), even though the tool bar offers that loop. The existing test pins exactly this layout, so it has to change with the menus. Nothing in the editing path can take elements out of the document or bring them back in, apart from whole-program import.

I plan to give TForm1 three actions: copyElement, cutElement and pasteElements. Copying writes two formats to the clipboard. One is a private mime type, application/x-struktogramm-elemente, holding the element's serialised bytes so a paste can rebuild it exactly. The other is Java text, so the user can drop it into an editor. I build both forms before handing the clipboard over. Cutting is a copy followed by the existing Loeschen, so it stays one undo step and reuses the deletion rules instead of repeating them. Pasting prefers the private format. If that format is missing and the clipboard has text, the text goes through the same Java import that is used for files, but the parsed root's children are spliced in at the current place rather than replacing the design. I could have added a separate Java-snippet parser, but the import already skips comments and replaces characters, and going through it keeps the two paths from drifting apart.

Edge cases: with no current element all three actions do nothing. A parse error from the clipboard is shown through the dialog service before any snapshot is taken. If the splice itself throws, I take the snapshot first and drop it again so the undo stack gains nothing. If the target block is collapsed, I expand it so the paste is visible. The pasted element becomes the current one. When the import reports left-out comments or replaced characters, the status bar shows the notice.

Shortcuts need care. Ctrl+C already copies the whole program, so element copy moves to Ctrl+Shift+C, and cut and paste use Ctrl+X and Ctrl+V. The main menu gets the three items in Einfügen, and they dispatch to the active diagram window. The pop-up gets the same three after Löschen. All of them need an element to be enabled. The counting loop becomes visible in the pop-up, and the repeat-until loop stays hidden.

The test for the menu changes to expect Ausschneiden, Element kopieren and Element einfügen before the separator, and the Zählschleife no longer marked hidden. It is renamed, because only the repeat item stays hidden.

A new test drives everything through the keys on the every-kind design. First it copies the decision with Ctrl+Shift+C and checks that the clipboard carries the private format and Java text containing "if (x > 0) {". It then pastes with Ctrl+V, checks that a decision with the same text lands after the original and becomes current, and checks that one Ctrl+Z restores the earlier dump. Next it cuts the first statement with Ctrl+X, pastes it into the decision's empty no branch, and expects "a" there. Last, it puts Java text with one comment on the clipboard and pastes it. The expected results are "int summe = 0", the loop turned into "i von 1 bis 4", and the status bar reading "Java-Text eingefügt: 1 Kommentar wurde ausgelassen."